When a sheet's file has been made read-only by the user (for example with chmod 444), the editor opens it as if it could be edited. Saving then replaces the file with a new one, which overrides the user's choice and changes both the contents and the mode. What is wanted is that such a sheet opens read-only, the status row says why, and the file is left byte for byte as it was.

In NoteStore::load, a sheet already becomes read-only with a status message when its text holds a character the editor reserves. Nothing looks at the file's own permissions, though. Saving works by writing a new file and putting it in place of the old one, probably by rename. That needs write access to the folder, not the file, so a file marked 0444 is quietly replaced and the user's protection is lost. I'll add one more branch after the reserved-character check. It calls Status::readOnly with the text "This sheet's file is read-only, so edits won't be saved".

The check stats the path and counts the file as protected when no write bit is set at all. That has to be tested directly, because root's faccessat would pass the file anyway. It also counts as protected when faccessat with AT_EACCESS for W_OK fails with EACCES, EPERM or EROFS. A failed stat means the file is missing and may be created, so that is not protected. Other errno values also don't count, so a passing glitch does not lock the sheet. The test chmods the sheet to 0444 and checks the status text. It then types, waits past the save delay and quits. Finally it confirms the bytes are unchanged and the mode is still 0444.